Appending rows to a client dataset, running locate over a large view and encoding a store all spend much of their time waiting on memory. Each row is a record, a value list and often text, and each of these sits in a separate heap block. An append with no index also searches for its place, even though it always belongs at the end. Posting copies the whole edit buffer into the store. I want these paths faster on large tables without any change in behaviour: the same view order, the same locate results, and the same errors.

Right now `rebuildView` prefetches inline, one record sixteen rows ahead and the first few cache lines of a value list eight rows ahead. The sort key code has its own near-identical `prefetchAhead`, which can also fetch one text field's characters four rows ahead. `locate` scans `m_view` with no prefetching, even though it reads the same scattered record, value list and text. Encoding a store walks its rows plainly. `post` passes `m_buffer` by copy into `DataStore::insert` and `modify`, which take `RowValues` by value.

I plan to move the prefetch logic into one shared header and call it from the view rebuild, `locate`, the sort key code and the packet encoder, so the distances and the 256-byte cap live in one place. `rebuildView` indexes owning pointers (`rows[i].get()`), while the sort code and `m_view` hold raw pointers. The helper probably needs to accept both containers. For `locate` I pass a text field only when some criterion is a text type and is not looking for null, because only then are the characters actually read. The helper fetches just one field, so with several such criteria only the last one gets prefetched. That is acceptable.

In `sortedPosition`, the binary search touches records spread across the heap. When there are no index parts, the view is in natural order. A record whose `order` is greater than the last view row's, or any record when the view is empty, belongs at `m_view.size()`. I return that position without searching. The test is a strict less-than, so anything else, including an insert-before, still goes through the normal comparison. I chose this over speeding up the comparator, because the common case needs no comparisons at all.

For the copies, `insert` and `modify` change to take an rvalue reference, and `post` moves `m_buffer` into them. The edge case is a key violation. The store has to check uniqueness before it takes the values, so that a failed post leaves `m_buffer` intact for the user to fix and retry. The store's header comment needs to say this. The `changed` comparison in `post` still reads `m_buffer` before the move. I still need to check whether anything after `post` reads `m_buffer` while it is in its moved-from state, and any other callers of `insert` and `modify` must now pass rvalues.

Tests should pin several things down. Appending with no index must give the same view order as before, both with and without a filter, and so must inserting before a row. Posting a row that violates a unique key must throw and keep the buffer's values so a retry succeeds, and the same goes for a modify. `locate` must return the same rows with text and null criteria, including case-insensitive ones. Encoding a store must round-trip unchanged.